In the field-data window (frmDatosTerreno), pressing F1 opens help only when the form widget itself receives the key. If focus is on a child control, such as the comuna combo box, nothing happens. F1 should open help from anywhere in the window, matching the Ayuda button.

Right now frmDatosTerreno overrides keyPressEvent and calls plataforma_.escritorio.mostrarAyuda() when the key is Qt::Key_F1. A key event goes to the focused widget first, so when a combo box or line edit has focus, F1 probably never reaches the form's handler. The existing test only passes because it sends F1 straight to the window. I'll drop the keyPressEvent override and its declaration in the header. In construirSelectores I'll create a QShortcut for F1 owned by the form and connect its activated signal to the same mostrarAyuda call the Ayuda button uses. By default a QShortcut fires whenever its parent's window is active, whichever child has focus. The QKeyEvent include then becomes unused and can give way to QShortcut.

Shortcuts only fire in the active window, so the test has to make the window active with QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive. Then it should put focus on cbxComuna and send F1 to that combo box, not to the form. It must still expect ayudasMostradas to reach 2 after the button click plus the key press.